Right now the tests use the machine's own MariaDB and RabbitMQ. They read secrets from a fixed path, read the broker log from a fixed path under /var/log, and stop or start the database through the system init script. That ties the tests to one setup and can disturb the real servers. Each test run should use its own private database and broker. A test run without them should fail loudly and not fall back to the system servers.

The header's Secret currently reads $DEVSTATD_SECRETS and falls back to a fixed file under /var/lib. Other test code has the broker log path hard-coded and calls /etc/init.d/mariadb directly, and TempDir always uses /tmp. The private servers that scripts/testenv.sh starts live elsewhere, so every one of those paths has to come from the environment. I don't want a silent fallback, because that is exactly how a test would end up hitting the machine's servers. So any call that needs the private setup ends the process with status 2 and a message naming the missing variable and telling the user to run through scripts/testenv.sh. An empty variable counts the same as an unset one.

I'm adding BrokerLog, StopDatabase and StartDatabase to this header so the fault and pool tests stop hard-coding paths and init scripts. The stop and start calls report success as a bool. Now that the log path always comes from the run, the pool test should assert the log is readable rather than skip. TempDir honours $TMPDIR. A test should check that running without the variables exits with status 2 and the message.